The stress run that flips each journal between a link to a root-only file and a file of its own uses one outside "secret" file. That file mixes a user-record line with key=value lines, so it probably doesn't parse as any one of the files it is swapped in for. A load that wrongly followed the link would then likely be refused as malformed rather than surface "SECRET", and the run would still pass. The run should use outside files that would each load cleanly in the place they are swapped into, so that any leak shows up.

Right now `main` writes a single file under the outside temp dir with three Shift-JIS lines: "SECRET,SECRET,1", "username=SECRET" and "status=SECRET". It chmods that file to 0600 and hands it to `Flip`. For every journal, `Flip` symlinks that same path to a `.flip` temp, renames the temp over the journal, then writes the account's own bytes back in the same way. At the end the run counts loads that showed "SECRET" and board files containing it. It also checks that the secret still has one link, is owned by the effective uid and has mode 0600.

The weakness is in the content. A users-style parser meets two key=value lines it probably can't read, and a lines-style parser meets a comma record first. So a load that followed the link would most likely fail and be counted as refused, not as shown. The `shown` counter could stay at zero even if the loader does follow the link. The test then only proves that a malformed file gets rejected, which is not what it sets out to check.

I'll replace the one secret with three, named users, groups and lines. Each holds content shaped like the file it stands in for: a user record, a group record "1,SECRET", and username/status/plan lines. `Flip` takes the vector and picks `secrets[std::min(k, secrets.size() - 1)]`. That clamp keeps it in bounds if there are more journals than secrets, and any extra journals reuse the lines-shaped file. I could pair secrets with journals by a name lookup, but that couples the stress tool to how journal paths are built. Indexing in step with `journals` is simpler. The order of `journals` is built elsewhere in `main`, so I still need to confirm that index 0, 1 and 2 really are the users, groups and lines journals, or the shapes won't line up. `std::min` needs `<algorithm>`.

The integrity check has to cover every secret. I'll loop over all three and fold the results into `intact`. I'll also require `lstat` to return 0, so a missing file fails on its own terms rather than on a zeroed `st_nlink`. The summary message becomes plural, "the secret files", and the exit condition stays `shown == 0 && written == 0 && intact`. The forked flipper still drops to `owner` when run as root before calling `Flip`, so the secrets stay out of its reach.

The matching unit test for a journal flipped between file and link needs the same treatment. It should get a users-shaped and a lines-shaped secret indexed by journal, a check on each secret's link count, and more rounds (500 instead of 300) to give the race more chances. What the tests should pin down is this: with well-formed foreign files behind the links, no load ever reports "SECRET". No regular board file ever contains it. Every outside file keeps one link, its owner and mode 0600.